The formatting across the fuzzers, benchmark and platform sources reads badly. Short enums are split with one enumerator per line, nested conditional expressions are aligned into hard-to-follow columns, and calls such as the property-failure reports run far past any reasonable width on a single line. I want one consistent, width-bounded style applied everywhere, so that short declarations stay compact, long calls wrap cleanly, and reformatting the tree again changes nothing. Behaviour, messages and test coverage must stay exactly as they are. This is purely about readability and keeping future changes free of formatting noise.

Right now the code follows a formatter style with no real line-width limit and some awkward defaults. In the UTF-8 decoder fuzzer, the `Mode` enum has its first enumerator on the opening line and each of the others on its own line. The `headroom` computation in `decodeChunk` breaks its nested conditional after the `? 1`, leaving the `: 0` hanging far to the right. The `propertyFailed` calls in `checkPiece` and `LLVMFuzzerTestOneInput` sit on single lines well beyond a normal editor width. The same patterns show up elsewhere: `encode` in another fuzz file has a three-line staircase ternary, `referenceIsValidUTF8` takes four lines to return one expression, and `allStrings` puts its template header on a separate line.

The cause is probably the style settings themselves rather than any one file. A column limit of zero lets long lines through untouched, while the enum and ternary rules split short constructs that would read better on one line. Hand-editing a few places would not last, because the next formatter run would restore the old layout. So I want to settle on a bounded width of about 120 columns. I also want short enums, one-line function bodies and template headers on the same line as their declaration, and then reformat every affected file in one pass. I keep the existing habit of breaking before binary operators, so wrapped string concatenations start with `+` and wrapped assignments start with `=`, as the benchmark's note string already does.

This has to stay a formatting-only change. The risky spots are string literals whose spacing matters for readable failure output: "piece:  " with two spaces, "stream:   ", "decoded:  ", "expected: ", and "chunked: " with "whole:   ". These must come through byte for byte. Only the breaks between operands should move. The chunk report in the fuzzer moves `shown` to the end of the first line and starts the continuation with "\nchunked: ". The order of the concatenation has to stay the same so the message reads as before. The `Mode` values keep their order, which matters because the failure report prints `static_cast<int>(cut.mode)`.

Every file the formatter touches changes together: the fuzzers for UTF-8, binary and old-style property lists, the shared fuzz helpers, the benchmark's `report` and its note string, and `FileHandle`. I need to check that nothing carries a local formatting override that would now disagree with the new settings. I also need to make sure the benchmark's long note still concatenates the same pieces in the same order.

As for checks, there is no new behaviour to test. What matters is that everything still compiles and that the fuzz targets and benchmark still build and run as before. The useful guard is idempotence: running the formatter a second time over the tree should produce no further changes. If formatting is checked in CI, that check should pass on the reformatted tree and catch drift in future.